The manager's "Script object" action still says the script window is not available yet. The command-line tool has no way to produce a database's creation script either. Users want a `script` command that writes the script text for a database. It should take `-d`, and optionally narrow to one `--name`, to a `--kind`, or to the `--database` statement alone, writing to stdout or to `--out`. It must give the same text whether the server is reached in-process or over TDS. Tables should come before the foreign keys that join them, and views after those keys. An unknown name or kind should fail clearly.

Today the CLI has `exec` and `objects`. `runObjects` does its own connection setup inline: it pings the server version with `PingSQLServerVersion`, reports a cleaned error on failure, creates a session with `NewServerSession`, hands it the connection and calls `Connect`. A new `script` command would need the same steps. Copying them would let the two commands drift, so I'll lift them into `openServerSession`. It prints the reason to `err` and returns null, and `runObjects` shrinks to calling it and returning `ExitFailure` when nothing comes back. I'll declare it alongside `runScriptCommand` in the CLI header, which then needs `<memory>`.

The command itself goes in a new source file. It has to parse repeatable options, which is probably why `--name` may be given more than once. The argument parser only returns the first value of an option, so I'll add `values`, which walks the stored pairs and collects every match in order. The GUI side gets a matching hook. `TfrmMain` gains a `ScriptWindowFactory` and `OpenScriptWindow`, following the pattern the query console and data window already use. It reports "not available" through `NotAvailable` when nothing is registered. The manager's action then calls it and shows `Error()` on failure, instead of the hard-coded message box.

Ordering is the central requirement. A table can reference another by foreign key, so emitting the key inline with `CREATE TABLE` risks pointing at a table that doesn't exist yet. The script should create every table first, then add constraints with `ALTER TABLE … ADD CONSTRAINT`, then views, which are wrapped in `EXEC (N'…')`. Scripting a foreign key faithfully also means knowing its cascade actions. The in-process `objectProperty` doesn't answer `CnstIsDeleteCascade` or `CnstIsUpdateCascade` yet. I'll read them from the sysobjects status bits, 0x1000 for delete and 0x2000 for update, so in-process output matches what a real server reports over TDS.

Edge cases include names containing a closing bracket. The test table is `[a]]b]`, and it must come out bracket-escaped both in its own `CREATE TABLE` and in the `REFERENCES` clause. `--name dbo.Lots` should produce only that object, guarded by `IF OBJECT_ID(N'[dbo].[Lots]') IS NULL`, and not pull in dependents like the view. `--database` alone should give the `IF NOT EXISTS … sysdatabases` guard and `CREATE DATABASE [Yard]` with no tables. An unmatched name should exit 1 with "No object named Nope in the database". An unknown kind is a usage error, exiting 2.

The end-to-end test should build the same small database through `exec -i` both in-process and over TDS. It then runs `script -d Yard` both ways and asserts the outputs are byte-identical, which catches any place where the two back ends disagree, such as the cascade properties. After that it checks relative positions in the output: the `[a]]b]` table present, `Lots` present, then the `fk_lots_ab` constraint after `Lots`, then the view after the key. It also covers the single-name case written to a file with `--out`, the database-only case, the missing name with its exact error text and exit code, and a misspelled kind exiting 2.

I still need to confirm that the `--kind` values accepted match the list returned by `objectKinds()`. Whether the GUI factory gets registered in the application setup is outside this work, but it needs checking so the action doesn't just report "not available".